On Windows, the spool file and other temporary and output files fail to open when the folder they sit in has a deep path, roughly 248 characters or more. Users with long output folders get silent failures. File calls should work for long paths, not only short ones.

Right now SpoolFile::create builds a candidate name from the folder, a stem made of the process id and the object's address, and an attempt number, then hands it straight to CreateFileW with CREATE_NEW and delete-on-close. In its plain form Windows caps a path at about 260 characters, and a folder's path at 248. So once the output folder is deep, every one of the 100 attempts fails, and creation gives up even though nothing is actually wrong with the folder. The file_system header now offers systemPath, which makes a long path absolute and gives it the "\\?\" prefix. It leaves short paths unchanged. I run each candidate through it before the CreateFileW call. I prefer this to depending on the process-wide long-path opt-in, because that needs a registry setting and a manifest that users may not have.

The same wrapping has to go into the other raw system calls. That means the partial-file creation and the MoveFileExW replace, the fstream used for recoding, and the places that call std::filesystem::remove or iterate a directory directly, which should move to removePath and listFileNames. A test should create a spool file inside a folder whose path is longer than 248 characters. It should also check that a short folder still works the same as before.